slm-report says it succeeded even when its report never arrived. If standard output hits a full disk or a closed pipe, the writes fail silently and the exit status is still 0, so scripts take a truncated report for a complete one. A file whose name is not valid text in the locale's encoding cannot be opened from the command line at all. A file that holds no records gets no remark either. When output fails, the tool should say why on stderr and exit with status 1. Any file name the file system accepts should open, and an empty record file should draw a notice.

Today every write to stdout goes through a small helper that calls fwrite and drops the result. The per-file loop calls fflush without looking at its return, and main ends with a plain return of the status. Nothing ever closes stdout or checks it. A full disk, or a reader that went away, therefore ends with status 0 and a partial report that looks complete. The CSV path is worse. It builds the whole CSV in memory with csvOfFile and then makes one unchecked write.

I want one owner of stdout that checks every fwrite against the byte count and checks every fflush. It remembers the first failure along with the strerror text for errno at that moment. After a failure it refuses further writes, so the loop and the closing JSON bracket turn into no-ops and I need no checks at each call site. A final step, finish, flushes and fcloses stdout. If that fails, it complains with the stored message or with a fresh one from errno when the fclose itself is what failed, and it returns 1. Otherwise it returns the status it was given. Closing stdout matters because some failures only show up at close. The help text and every report path go through finish. The usage-error path stays as it is: it writes only to stderr and returns 2. Messages to stderr stay unchecked, because there is nowhere else to report them. I skip fwrite for empty views so that a null data pointer never reaches it. In the loop, a failed flush breaks out at once, so later files are not read for output that cannot be written.

For CSV I stop producing the whole file as one buffer. The report code will hand chunks to a callback through writeCsvOfFile. When the callback returns false, writing stops and the function returns false, and main goes straight to finish with status 1. A read error still keeps the records written before the damaged line and still yields status 1, as the existing comment says.

File names are the second problem. app.arguments() decodes argv through the locale, and a name that is not valid text there does not come back as the same bytes through QFile::encodeName. So I collect argv[1..] as raw QByteArrays myself and pass them to a new parseReportArguments overload. The options then carry encodedFiles next to the decoded files for messages. reportFile and the CSV writer take the encoded path. The QStringList overload stays and fills encodedFiles by encoding, so existing callers keep working. I should probably check how argv bytes behave on Windows.

The report side will also fill a notice when a file holds no records. main prints it to stderr without changing the status, both for each report and for CSV. For CSV it only does so after a successful write, since a failed write takes the early return.

Tests should pin down several things. The byte overload must keep a non-UTF-8 name exactly in encodedFiles. writeCsvOfFile must stop and return false when the callback refuses a chunk. A file with a header but no records must produce the notice and no error. Where the platform allows it, running the tool with stdout on a full device should give status 1 and the "could not be written" message instead of 0.